The helpers that build the socket.io script calls for the web view (connect, emit, emit without buffer, close) and their string quoting live in the general service layer. They belong with the messaging code that already hosts scripts. We want them to have a single home there. Quoting and escaping must behave exactly as today, so nothing sent to the web view changes.

Today `socketIOConnectScript`, `socketIOEmitScript`, `socketIOEmitWithOutBufferScript`, `socketCloseScript` and `scriptString` come from service/SocketScripts.h in the `zqservice` namespace. `QWPushUtil` already pulls in the messaging `ScriptHost`, but it reaches back into the service layer to build the calls it hands to `commitWkWebView`. I am moving the builders into the messaging module under `zqmessaging` and pointing `createSocketWithUrl`, `socket_emit` and `killSocket` at the new names. That includes the masked `"***"` session key in the logged connect call. I am not leaving a forwarding header in service, because two names for the same builders would let callers drift back.

This test file covers room requests and log masking. It also carries the `SocketScripts` test, which depends on the old header and namespace, so that test and the include come out here. The test has to be rebuilt next to the messaging code rather than dropped. It pins down real edge cases: every argument is wrapped in single quotes, and an empty message still yields `''`. An apostrophe, a backslash, a double quote and a newline are each backslash-escaped. U+2028 becomes `\u2028`. A stray invalid byte is replaced with U+FFFD. Valid multibyte text, including CJK and emoji, passes through unchanged. `socketCloseScript` yields `socketClose()` with no arguments. I will check that no other caller still includes the old header.